When the compress (".Z") unpacker is given an output path that names the same file as the downloaded input, it can wreck the download: opening the output for writing can truncate the very file it is about to read. The call should instead fail cleanly. It should return 0 and leave the usual "Output file cannot be opened for writing <path>" text in LastErrorText. The downloaded archive should stay byte-for-byte unchanged, so the caller can retry or report the problem without downloading again. The dispatcher tests should cover this case next to the other compress failures.

The compress branch of the dispatcher already has a test for failures that keep the download. When the output directory does not exist, `Run("z", ...)` returns 0 and the error text reads "Output file cannot be opened for writing " plus the output path. The input `a.Z` still exists afterwards. What that test does not cover is an output path equal to the input path. In that case the unpacker probably opens the output with truncation before or while it reads the input. That empties the packed file, so there is nothing left to decompress and the download is gone.

The fix belongs in the compress unpacker, which I still need to open and check. The guard should run before any file is opened for writing: if the output names the input file, refuse. I want to reuse the existing "Output file cannot be opened for writing" message. Callers already handle that text, and from their side it is exactly what happened: the output could not be used. A new message would be one more string for them to recognise. Writing to a temporary file and renaming it over the target would also avoid the truncation. But it would silently replace the download with its unpacked contents, and that is not what the caller asked for.

Comparing the two strings catches only the plain case. The same file can be spelled differently, for example with a relative path, a doubled separator or a link. Checking file identity through the platform layer would be more thorough, if the platform layer offers such a check. That needs a look. The test at least has to pin the plain case, where the input and output strings are identical.

The new test goes inside `CompressFailuresKeepTheDownloadWithTheirTexts`. It reuses the `a.Z` that the earlier assertions already left in place. It reads the packed bytes first, then calls `Run("z", a.Z, a.Z)`. It expects a return of 0, the exact error text with the `a.Z` path, and file contents equal to the saved bytes. Comparing the contents, rather than only checking that the file exists, matters here. A truncated file still exists, so an existence check alone would pass while the download is already destroyed.

While editing this file I also want to tidy it. `extract/extract_file.h` moves to the top as the header this file tests, ahead of the gtest and standard includes. The long `ZipMembers` initialiser lists get rewrapped to the formatter's layout. Neither of those changes behaviour.